The private number/text helpers in `Calculator` are named so vaguely (`Text`, `Number`, `Rounded`) that `Recalculate` is hard to follow. This matters most where it sums into a text box and reads the value back. The names should make that round trip obvious, with no change in results.

`Recalculate` builds the parallel total by writing each partial sum into `txtRpt` and reading it back. So the total depends on how `DoubleToText` and `TextToDouble` render and parse it under `format_`. The helpers hide this. `Text(x)` looks like `TextBox::Text()`, and `Number(box)` does not say it re-parses what was written. I plan to rename them to `Written`, `WrittenRounded` and `ReadBack`, keeping the bodies unchanged, and add a one-line comment on the pair. A rewrite that keeps the sum in a double would change results, because each pass currently goes through the formatted text. That is out of scope here.

The header also declares a `ScaleRows` template and forward-declares `Band`. I intend to drop both. First I need to check that no definition or call of `ScaleRows` remains. Every call site in `Recalculate` has to switch to the new names. A test should pin down that the total, voltage, powers and currents come out identical, including the three-place half-even rounding of the total.